The line objects of a long scrollback always sit in small pages, even when they fill most of a two-megabyte block. In a virtual machine, each small page can cost a trap on its first touch, even when faulted in ahead. That makes a fresh terminal noticeably slower over its first lines. The line objects of a long scrollback should get a large page, as cells already do, while short scrollbacks keep small pages.

Right now `SlotPool` takes a `largePages` flag, and `newBlock` asks for a large page only when that flag is set and the lines still to come fill at least half the block. `LinePool` passes false, so its blocks always keep small pages, whatever the scrollback. The header's reasoning was that the unused rest of a large page costs memory per cell. But in a virtual machine the first touch of each small page can trap, and that outweighs the memory cost. The half-block rule already keeps a short scrollback, or the last part of a long one, on small pages. So the flag has no reason left to exist.

I'm dropping the parameter and the `largePages_` member rather than passing true from `LinePool`. That leaves one rule for every pool. Both constructor declarations shift, so I need to check every caller of `SlotPool` that passes the bool, probably including `CellPool`. Otherwise a stray boolean argument would not compile, since a bool does not convert into the `owner` pointer. The `LinePool` comment needs rewriting too.

A test should pin both sides. A 10,000-line scrollback should have a whole block resident after filling the viewport. A 500-line scrollback should have only the touched line objects resident.